When a DNA file or the default pattern is saved and a line fails to write, for example because the disk is full, the target file still gets replaced by the cut-short new content. The old file should stay whole and the save should be reported as failed.

Today `finish_safe_write` only knows whether closing went well. When a temporary file was used, it closes that file and moves it over the target. Only afterwards do `save_dna_file` and `write_default_pattern` combine the result with their own `written` flag. So the failure message is correct, but a partial file has already replaced a good one.

I will pass `written` into `finish_safe_write`. When it is false, the temporary file is deleted, just as on a failed close, and nothing is moved into place. I could instead have each caller check `written` and delete the temporary file itself, but the delete logic already lives in `finish_safe_write`, and I don't want it copied into two callers.

The path without a temporary file writes straight into the target, so there is no old copy to keep. There I still truncate and close, and return false. The header comment needs to describe the new parameter.

A test can cap the file size with `RLIMIT_FSIZE` and ignore `SIGXFSZ` so writes fail the way they would on a full disk. It should run both callers and check:
- both failure messages appear;
- both targets keep their old bytes;
- no temporary file beginning with a dot is left behind.